In the selection screen, the first-name text box has no label attached to it. A screen reader reaches the box and announces an unnamed edit field, even though a cyan prompt label sits right in front of it on screen. The box should be announced by that prompt's text, so that a blind student knows what to type. The screen's layout and tab order should stay as they are.

Right now frmSelection::buildScreen goes through selectionControls() and builds each row according to its role. For the Prompt row it passes the result of makeLabel straight to setBackground, so no reference to the label is kept. When the Name row builds m_txtFirstName as a QLineEdit, nothing ties the edit to its prompt. Qt's accessibility layer therefore cannot borrow the label's text as the edit's name. I will hold the prompt in a local QLabel pointer, set to nullptr before the loop, and call setBuddy on it once the line edit exists. The drill window handles its "=" sign and answer box the same way. Using a buddy rather than setting an accessible name by hand keeps the spoken name tied to the caption the layout already gives. Another benefit is that a mnemonic in the caption, if there is one, would focus the box.

One edge case is ordering. The buddy link only happens if the Prompt row comes before the Name row in selectionControls(), so I guard the call with a null check. The focus list and tab indexes stay as they are. A test should build the screen and check that the prompt label's buddy() is m_txtFirstName. It should also check that the edit's accessible name, through QAccessible, matches the prompt's caption.